The C entry points for `set_current_tick`, on both the matcher and the book, come in pairs. One takes only the tick, and a "seen" twin also takes the code (and, for the matcher, the timestamp) that the caller has already read. Every caller holds two function pointers and chooses between them at each call. The two differ only in whether those values are passed. The pairs should become a single entry each, so there is one signature to keep in step across modules and each call site makes one call.

Today the engine loop stores two pointers, `set_tick_entry` and `set_tick_seen`, taken from the matcher's `TickEntry` capsule. In `set_current_tick` it calls `set_tick_seen` with code and ts when code is an exact str and ts an exact float. Otherwise it calls `set_tick_entry` with the item alone. On the matcher side both wrappers forward to `tick_entry_call`, one with nulls and one with the seen values. The book follows the same pattern, with `set_current_tick_entry` and `set_current_tick_seen`. So the split carries no behaviour. It only adds a struct field per capsule, a wrapper per module, and a branch per call.

I'm folding each pair into one function that takes the optional arguments as pointers, where null means "not read, look them up". The matcher's four-argument body becomes `set_current_tick_entry` itself, and the book's three-argument one likewise. The loop then keeps one pointer and passes `seen ? code : nullptr` and `seen ? ts : nullptr`. The matcher passes the code only when `quiet` and the code is an exact str. The capsules check by name and not by layout, so `TickEntry`, `BookTickEntry` and their initializers in the shared header must drop the seen member in the same build. Every module that fills or reads them changes together.

The edge to keep is the null path. When the item was not read, or code isn't an exact str, or ts isn't an exact float, both must go as null so the body re-reads the dict. Tests should cover a run where code and ts are plain str and float, and one where they are subclasses or the tick dict is mutated by Python in between. Both should reach the same state as calling the bound method. An error raised inside the body should still surface with the binding's frame.